The frame queue works out its burst size and its credit refill with its own inline arithmetic. Other serial pacing code probably needs the same line-credit rules, so the math should live in one shared place. That keeps the queue and any other pacer agreeing exactly on how credit builds up and where it is capped, with no change in behaviour.

Right now FrameQueue::burstBytes returns the larger of m_frameSize and m_bytesPerSecond / 100.0. refill adds the elapsed nanoseconds times m_bytesPerSecond / 1e9 to m_credit, caps that at burstBytes(), and then stores now as m_lastRefill. Nothing is wrong with the results. The trouble is that this credit math is private to the queue. Any other pacer on the serial line would have to copy it and could quietly drift from it. So I'm putting the two pieces in a shared linecredit header: burstBytes(bytesPerSecond, frameSize) and banked(credit, seconds, bytesPerSecond). The queue then calls those instead.

I pass elapsed time as seconds, computed as the nanosecond delta times 1e-9. Multiplying by 1e-9 instead of dividing by 1e9 can shift the last bit of a floating-point result. Tests should compare with a tolerance, not expect exact equality. I keep the std::min cap in refill so the clamp behaves as it did. I also keep <algorithm>, since refill still uses std::min. Tests should check three things. The burst size is never below one frame. A long idle gap saturates the credit at the burst size. A zero elapsed interval leaves the credit unchanged.